The shape-3 branch of shaped_values has lines that run past the project's column limit, so the formatter flags them and the code does not match the repo's formatting rules. It should be rewrapped to conform, with no change to what it computes.

In shaped_values, case 3 doubles the mask value into twice. It builds falling as 510 minus twice, clamped above by full and below by 128. Then it blends falling and twice on whether v is at most 126. The falling expression and the final _mm512_mask_blend_epi32 call each sit on lines that are too long for the project's formatting. The fix is purely layout. I break falling after the equals sign and align the nested max/min arguments. I wrap the blend call so twice goes on its own line, aligned under the opening argument. I keep every operand, constant and argument order exactly as it is.

I reshape only this statement; I do not restructure the logic or pull out helpers, because any semantic edit would widen a formatting fix into a behaviour change. The struct comment alignment in the neighbouring file is probably the same formatter pass. No test needs to change. Existing shape-3 results should stay bit-identical, including values at and around 126.